The WAV file output throws away what it has recorded whenever it is started again. A restart happens on ordinary events such as a resync or moving to the next station, so someone capturing a listening session ends up with only the stretch after the last restart. I want a restart of the same output to keep adding to the same file, and the header's size fields to stay correct while it is still running, so the file can be read at any point. Creating a new WAV output for the path should still begin a new file.

Today the test pins down the old behaviour. After a first capture it restarts the output, waits for bytesPlayed to pass the old length, deletes the running output, and expects the data chunk and the file body to equal total minus before. So Start on an existing output truncates the file and rewrites the header from zero. The wanted behaviour is that Start on the same object reopens for appending. The header's data size and RIFF size then cover everything written since the output was created. Only constructing a fresh output truncates. The natural split is to truncate when the object is created, or on its first Start, and to append on later Starts. I would not add a flag to Start, because callers that resync should not need to know about files.

The header also has to stay valid while the output runs. Right now it is probably patched only on Stop or in the destructor. The test waits about 1300 ms mid-run and expects the data size to be above the earlier total and no larger than the data on disk. So the output needs to refresh both size fields every so often while writing. It must never write a size ahead of bytes that are actually flushed, which is why the check is <= and not equality. On Stop and on destruction both fields must be exact, with RIFF size equal to the file size minus 8. bytesPlayed has to stay cumulative across restarts instead of resetting, since the test compares the header against it after each Stop.

The test should show that two Stop/Start cycles each grow the capture by more than 4096 bytes and leave exact headers. It should show a mid-run header that is plausible, and after the final reset, a body equal in length to source.given with the pattern unbroken from byte zero. That proves no gap or duplicate at the joins. Finally, a new output on the same path with a fresh source should produce a file whose body is exactly as long as its own bytesPlayed, which is smaller than the earlier total.